The shared test helper for temporary folders is not reliable enough for the long-path reliability tests. Today it always creates its folder below the system temporary folder. Its cleanup goes through std::filesystem and swallows every error, so it can leave behind trees whose paths exceed 260 characters. Its creation loop also retries forever when a directory cannot be made for any reason. The limit-case tests therefore carry their own private copy of folder and cleanup logic. What is wanted is one shared temporary-folder helper that can live under a chosen base folder. It should remove long paths and read-only files completely, and it should fail clearly rather than hang. It also needs a way for tests to pick a short base when running under Wine.

Right now TempDir builds a name from the process id, GetTickCount64 and a static counter under GetTempPathW. It loops until CreateDirectoryW succeeds. The destructor walks the tree with recursive_directory_iterator to clear read-only attributes, then calls remove_all, and ignores all errors through an error_code. The loop never inspects GetLastError. If the base folder is missing or access is denied, it spins forever incrementing the counter. I want it to keep retrying only on ERROR_ALREADY_EXISTS and to call Fail("CreateDirectoryW") on anything else, so the error code lands in the exception text.

The reliability test file has its own LimitFolder class. That class exists for two things TempDir lacks: a base below Z:\tmp under Wine, and a RemoveTree that uses the \\?\ prefix with FindFirstFileW, DeleteFileW and RemoveDirectoryW, so paths longer than 260 characters get cleaned up. The reason for the Wine base is in its comment. Wine maps every path to a Unix path, Linux refuses paths of 4096 bytes or more, and C:\ sits deep inside the prefix. Under Z:\ a path comes out 2 units shorter. I'd rather move this logic into the shared helper than keep two temp-folder implementations that drift apart.

So I'll move RemoveTree into an anonymous namespace here, keeping its behaviour: skip "." and "..", recurse into directories, reset attributes to FILE_ATTRIBUTE_NORMAL before deleting each file, then remove the folder itself. The destructor calls it on path_.wstring(). I'll split GetTempPathW into a small TempFolder function. The default constructor delegates to a new explicit constructor that takes a base path, and the static counter moves with it. UnderWine (a lookup of wine_get_version in ntdll) and ShortTempBase, which returns Z:\tmp under Wine and the temp folder otherwise, go here as free functions declared in the header. The reliability test can then write TempDir dir(ShortTempBase()) and drop its own copies.

Edge cases. RemoveTree prepends \\?\ blindly, so the path must be absolute with backslashes. GetTempPathW gives that, and Z:\tmp does too. A relative base passed by a caller would probably break the cleanup, and the header comment should describe the base without promising more. GetTempPathW ends with a backslash, and path's operator/ handles that. LimitFolder used to call RemoveTree before creating its folder. That is not needed now because the name includes the tick count and ERROR_ALREADY_EXISTS just moves on to the next counter. The new constructor can also throw where the old one looped, which a test would see as a failure with a message instead of a hang. If Z:\tmp does not exist under Wine, the constructor now throws instead of hanging.

Other things have to change too. The header gets the new constructor, an updated comment on TempDir about long paths and read-only files, and declarations for UnderWine and ShortTempBase with the Wine explanation. The reliability file drops LimitFolder, RemoveTree, UnderWine and its using-declarations. Whether other callers relied on the old silent creation loop still needs a look. I'll also reflow a few long lines in this file while I'm here.

A test should check three things. A TempDir containing a nested path longer than 260 characters plus a read-only file is gone after destruction. A base that doesn't exist makes the constructor throw instead of hang. Two TempDirs on the same base get distinct folders. The existing limit cases running under ShortTempBase cover the Wine path.